A DOCX paragraph whose style makes it a heading but which also carries numbering is currently emitted as both a heading and a list item. In the document tree this makes it a list item and drops it from the outline. Numbered headings should be treated as plain headings.

Today resolve_docx_paragraph_container_hints works out the heading level from the paragraph's style. Separately, whenever paragraph.numbering_id is set and numbering::is_ordered resolves for it, it adds a ListItem hint using the list level and whether the numbering is ordered. A paragraph styled Outline0 with numId 9 therefore comes out as "H1 Li(d=0,ol,g=-)". A list item hint next to the heading nests the paragraph inside a list, so the heading disappears from the outline. That is wrong for the common case of numbered chapter headings. Heading styles should take precedence: when a heading level resolves, no list item is produced.

The simplest fix is to skip the numbering branch when a level is present, rather than emitting both hints and trying to untangle them later. Numbered paragraphs without a heading style keep their list items, so the bullet cases are unaffected. In the existing test I'll rename the "heading and list item" case and change its expectation to just "p0 y0.00 'x' H1" with no warnings. The comment in the code should say why a numbered heading remains a heading.